If no avahi-daemon is running when browsing starts, for example because it starts late during boot, the browser fails for good and never finds device managers once the daemon appears. Browsing should report the daemon as unavailable and then start by itself when the daemon comes up.

Today `ensureClient` takes flags. The first connection from `startBrowser` and `startServicePublish` passes no flags, so without a daemon `avahi_client_new` fails, the wanted flag is cleared, and an error is reported. Only `dropClient` reconnects with `AVAHI_CLIENT_NO_FAIL`, so a daemon that goes away and comes back is handled, but one that was never there is not. I'll drop the parameter and always connect with `AVAHI_CLIENT_NO_FAIL`. The client then waits in the connecting state, and creation fails only when there is no system bus. Browsing stays wanted while connecting. I'll warn, queue `daemonUnavailable`, and let the state callback start the browser when the daemon comes.

Publishing is different. A service should only be announced by a daemon that runs now, so while connecting I clear `m_publishWanted` and queue the error. Letting the waiting client announce it later would be a surprise to the caller. The header comment needs the new behaviour described. A test against a private daemon should stop and restart it and check that `browserStateChanged` reports down and up each time, and that device managers are found afterwards.